The record captions take the unit twice, as a unit text and as a separate `gradosC` flag. A caller can pass a text that disagrees with the flag and get limits in one unit labelled with the other. The captions should take a single unit and derive both the degrees and the label from it.

Today `recordCaptions` receives a `unitText` string and an `int gradosC`. It converts the high and low thresholds with `RawAGrados(raw, gradosC)`, formats them with the locale, and appends whatever text the caller passed. Nothing ties the text to the flag. The sample counting and the CSV export are moving to a `Unit` value, so I want the captions to take a `Unit` too. Inside, the text comes from `UnidadTexto(unit)` and the conversion from `RawAGrados(raw, unit)`, which keeps the number and the label consistent by construction.

Callers still pass the old pair. The header therefore keeps an inline overload with the old signature. It ignores `unitText` and forwards through `unitFromGradosC(gradosC)`, and it can go once every caller takes a Unit. The default locale argument stays. A test should pin both units and the decimal separator. With limits of 2 and 8 °C, Celsius in the C locale gives " < 2 °C" and " > 8 °C". Fahrenheit in the German locale gives " < 35,6 °F" and " > 46,4 °F".